The CLI prints text that comes from outside the program: server replies, session IDs, artifact names, file paths, glob errors and error chains. It writes all of it straight to the terminal. A file name or a server reply that holds control characters can mess up the output or move the cursor. Every value like this should be shown with its control characters neutralized. Multi-line JSON bodies and error reports should still keep their line breaks.

In the upload code, post_step logs the request body as pretty_json(body) when verbose. upload_artifact logs artifact.remote_name, and after send_init it logs session.session_id. Each of these is formatted into console::err_line unchanged. The remote name comes from file names or config, and the session ID comes from the server, so either one can carry escape or other control bytes straight to stderr. I want a single helper header with two forms. One form is for single-line values and replaces line breaks as well. The other is for multi-line text: it keeps newlines and tabs so the pretty JSON stays readable. Escaping each call site in its own way would drift, and so would trusting the server.

I only wrap the values that come from outside. Counts like file.size and total_chunks are numbers and stay as they are. The same treatment has to go to the client's verbose response body, the planning and discovery logs, the result report, the version sync output and the top-level error report. A test should feed a name with ESC and a newline through the helpers. The single-line form should replace both, and the text form should keep the newline and tab while still neutralizing ESC.